Two test fixtures, the logging tests and the log-disk window tests, each define their own StoredFile struct and storedFiles() helper for reading back every FILES record by path. The copies have already drifted: one leaves out the display time. I want a single shared helper, so both suites check the same fields and stay in step.

Today the Logging fixture has a storedFiles() member that walks Files in the ByDiskId order. It fills a map from path to a StoredFile holding disk, display date, display time, size, the name fields, comment and DeleteFlag. The LogDiskWindow fixture has a nearly identical member, but its StoredFile has no displayTime, so its brace initializer lists one field fewer. Rather than fixing the window copy in place, I'll move the fuller struct and helper into the apptest namespace in the shared test header, as an inline free function next to setFileComment. Then both suites pull them in with using-declarations and delete their local copies. The header needs to include <map>.

Both copies run the same body: they open Files under a CatalogUse, loop until kiv::errorCode() is nonzero, then call Kiv$clearerror(). A free function keeps that exactly. The window tests now get displayTime too. Where they compare whole records with brace lists, those lists will probably need that field added. Both suites should still pass without changing what they assert.